Audio export builds its own FluidSynth setup, separate from the software synthesizer that live playback uses. It repeats the sample rate, the gain, the SoundFont loading and the mapping of MIDI messages to synth calls. The two paths can drift apart. A change to how live playback sounds, or to its sample rate, would not reach exported files, and an export might no longer sound like what the user heard. The export should use the same synthesizer as playback, so that a rendered file matches live playback by construction. Its error reporting for a missing synthesizer or SoundFont should stay as it is.

Today the exporter defines a private Synthesizer struct. It creates fluid settings, sets the sample rate to AudioSampleRate, sets gain to 0.5 ("the same loudness as live playback") and turns on dynamic sample loading, then creates a fluid synth. Its Play method maps note on, note off, program change and control change onto fluid calls. Ensemble holds one per lane. Started() checks that every raw synth pointer is non-null. Load() calls fluid_synth_sfload on each lane, and rendering calls fluid_synth_write_float directly with stride 2 to interleave left and right. Release at the end is fluid_synth_all_notes_off with channel -1.

All of this duplicates the project's SoftSynth wrapper, which already holds the settings, gain and SoundFont loading for live playback and has Send for messages. The only things it lacks for the exporter are a started check, a let-go-everything that lets notes ring out (SilenceAll cuts voices and effects dead, which is wrong for the tail of a file), and interleaved rendering. Render takes separate left and right buffers with stride 1. I'll add IsStarted, ReleaseAll and RenderInterleaved to SoftSynth rather than keep a parallel struct. Passing two offset pointers into Render can't interleave, because its stride is fixed at 1. Rendering into scratch buffers and interleaving by hand would cost an extra copy for no gain.

SoftSynth loads its SoundFont in the constructor, so the path moves into the Ensemble constructor and then into each Lane. Load() becomes Loaded(), which asks IsLoaded() of each lane. The ExportAudio call order stays as it is: check Started first and return NoSynthesizer, then check Loaded and return NoSoundFont with the path. This keeps the two faults apart, as long as SoftSynth's IsLoaded is false when the synth never started. Its soundFont_ >= 0 test probably gives that, since the index only becomes non-negative after a successful load.

The sample rate also needs one source of truth. SoftSynth hardcodes 44100.0 in two places, so I'll put a SynthSampleRate constant in its header and use it there. In the exporter, a static_assert that AudioSampleRate equals it makes any future divergence fail to compile instead of producing pitched or stretched files. SoftSynth's settings are not identical to the old export struct. I should check whether it enables dynamic sample loading, because losing that would make each lane read the whole SoundFont. It also sets audio driver options such as period size. Those should be harmless offline, but I need to confirm that SoftSynth doesn't start an audio driver in its constructor. If it did, up to MaxLanes lanes, each with its own driver, would all open the sound device during an export. Its header says it is played "either through the desktop's sound output or rendered offline", which suggests the driver is separate, but I'll verify.

Send handles note on, note off and program change. Its comment says other messages are ignored, but its switch may also cover control changes as the old Play did. If CC is dropped, sustain and volume changes would vanish from exports, so I need to check that before relying on it. RenderInterleaved and ReleaseAll both guard on a null synth_, which is harmless here because Started() has already been checked.

A test should export a short piece and compare its frame count and sample rate with the expected values. It should confirm that notes still ring after the final release rather than cutting off. It should also check that a bad SoundFont path gives NoSoundFont with that path, and that left and right samples land at even and odd positions.